When the periphery-to-core placement runs with slack estimation on (velmo_p2c_perform_slack_estimation), the closing message for a direction (id 16239) does not give trustworthy totals. It should say plainly how many core registers were placed but not routed, or placed and routed, out of how many, and say so when none was placed. Separately, in the UIB ESRAM pass, a refused register should be reported exactly once, under its site or its box, including one locked to a box away from its port. Users read these summaries to judge a run, so wrong or duplicated counts mislead them.

In the slack-estimation path the engine ends each direction with message 16239, and its sub-lines are what a user sees as the outcome. I want three wordings, chosen by how the run went. "Placed (but not routed) X of Y core register(s)" applies when routing is not published. "Placed and routed X of Y core register(s)" applies when velmo_p2c_publish_routing_for_wire_based is on. "No core registers were placed or routed" applies when nothing landed. The counts have to start from the first register handled. I suspect the present tally either skips the first one or picks the wrong wording, so I need to look at where the counters are set up and bumped in the periphery_to_core_register_placement flow before changing it.

The totals should follow only whether the routing result is published, and they should be counted at commit time rather than worked out afterwards. That way the run that places only and the run that also routes share one counter path and differ only in the label. I would rather not emit one line per register. The message is meant as a summary, and the per-register detail already goes to debug lines.

The zero case needs care. A register whose chain is cut behind its port never gets a site. In that case the message must not read "Placed ... 0 of 1". It has to switch to the "No core registers" text. I also have to reset state between runs. The test clears the register's location and reruns the placement on the same environment, so any counter kept on a longer-lived object would pile up across runs. Constructing VELMO_PERIPHERY_CORE_PLACEMENT fresh each time should guard against that, provided the counts live on the instance.

For the UIB ESRAM pass I need to look at how refused registers are gathered now. A register locked to a box away from the port is probably refused along more than one path, so it may be reported twice or under the wrong heading. I want each refused register collected once, keyed by its site when it is locked to a site and by its box otherwise, with the corners printed in order. The comment on that test needs to say this.

The new test pins down several things. It checks that the placement is eligible for slack estimation. It runs once without routing publication and expects exactly the placed-only line for 1 of 1. It checks that the register is placed, clears it, turns on routing publication and expects the placed-and-routed line. Last, it releases the lock, adds a second transfer whose chain is cut by blacklisting the fanout of its periphery chain gid, and expects the "No core registers" line with that transfer left unplaced. The test collects only the sub-messages of id 16239 that are posted after a mark, so earlier messages do not leak into the comparison.